When the viewer starts without its field definition file, the query panel's startup handling is wrong. It should report the missing fields once, in a single error dialog, and then keep running with empty field and campus lists. Loading a data file afterwards should still fill the ZIP list, so one missing file does not make the whole viewer unusable.

I want the viewer to start even when data/ui/fields.ui is missing. The query panel's init_query reads that file to fill the field and campus lists. The failure should show up exactly once, as the modal message "ERROR!: init_query() - can't read fields!". After that the lists should stay empty and the rest of the panel should work as usual. The ZIP list is filled from the loaded CSV, not from the fields file. It must not depend on init_query having succeeded. I still need to look at how init_query returns on this path. It probably leaves state half set up, or reports the error more than once.

The test has to control process state. It deletes the sample fields.ui before the viewer starts. It relies on start_viewer_once returning 1 on first start, and skips if mainWindow already exists, since ctest runs each test in its own process. It pins down the exact message vector, zero items in IDC_FIELD_LIST and IDC_CAMPUS, and "77001" and "77002" in IDC_ZIP_LIST after loading zips.csv.